The tests call the plugin export executa_grupo_icms through a C++ bool parameter. The host actually passes its one-byte Boolean, where any nonzero byte means true. Calling through bool is the wrong signature, and it hides bytes such as 2, 128 or 255. The tests should call the export the way the host does, with a raw byte, so the nonzero-means-modal behaviour is really exercised everywhere.

Right now the fixture's executa_ member, the local ExecutaGrupoIcms alias in this file, and the lookup in the after-exit test all cast the symbol to a function taking (void*, bool). Only AnyByteButZeroAsksForAModalWindow avoids that. It runs its own dlsym and casts to (void*, unsigned char) so it can pass 1, 2, 127, 128 and 255. So there are two views of one export. Passing a C++ bool through a pointer whose real parameter is a byte also leans on how the compiler represents bool, not on the host's contract. It can only ever produce 0 or 1, never the other byte values the host may send.

I am retyping every one of these as unsigned char: the alias, the fixture member and its cast, and the after-exit lookup. The alias gets a short comment saying the host's Boolean is one byte and any nonzero value is true. With the fixture member already typed correctly, the byte test no longer needs its own dlsym and null check, and it can call executa_ directly. Existing callers that pass true or false still convert cleanly to 1 or 0. The byte test keeps pinning the main points: each of the bytes 1, 2, 127, 128 and 255 shows the window modally and frees it afterwards.